The rewriter lets Oracle statements reach things Oracle does not have. A statement can call the internal ora_ helper functions or any of SQLite's own functions by name, and get a result where Oracle would raise an error. Names from a WITH clause leak across the whole statement: they are visible in sibling subqueries and before their declaration, and they can collide with real tables. A WITH clause can also lead into a non-query. A very long chain of || or arithmetic operators fails deep inside SQLite rather than with a clear error. Window functions such as NTILE and FIRST_VALUE are not accepted either.

Today functionName takes any Oracle name, lowercases it and prefixes ora_. If the engine has a function by that name it uses it. If not, it tries the bare lowercase name against anything SQLite registers. So NUM_ADD reaches ora_num_add, a helper only the translation should write, and names like printf reach SQLite directly. Neither is Oracle behaviour. I want two explicit sets. oracleLibrary lists the Oracle functions the library implements. mathFunctions lists the trigonometric functions SQLite computes the same way Oracle does. A name resolves to a function only if it is in the matching set and the engine actually has it; otherwise it falls through to the stored-function path. A list is more work to maintain than the prefix rule, but only a list can tell helpers from Oracle functions, since both live under ora_. The pure window functions FIRST_VALUE, LAST_VALUE, NTH_VALUE, NTILE, CUME_DIST and PERCENT_RANK go into nativeFunctions so they pass through. A function written in quotes followed by "(" should also go through functionName, so that "UPPER"(x) still means Oracle's UPPER.

WITH names are kept in a statement-wide m_cte set plus m_cteColumns, and emitted as the quoted name itself. That has three faults. The name is visible in every block, not just the block that declares it and the blocks nested inside. It is visible before its declaration. And the emitted name can clash with a table of the same name. I'll replace this with a NamedQuery record stored on each Level. It holds the written name, the token where it is declared, its columns and a storage name. namedQuery searches from the innermost level outward and accepts only declarations that come before the reference. A recursive query's self-reference comes after its own name token, so it still resolves. The storage name is built from the depth and the token index and contains a doubled double quote, so no statement can write it. m_cteDefinitions becomes a map from token to that storage name, which emitCteName writes out. Both tableReference and prescanFrom switch to namedQuery. The header loses m_cte and m_cteColumns.

emitWith should also check what follows the last named query. If it is neither SELECT nor "(", it raises ORA-00928 "missing SELECT keyword", because WITH ... UPDATE is not a statement.

For operator chains, SQLite nests a chain as deep as it is long and refuses one deeper than 1000, and the translation's wrappers around each operand add more depth. I'll add one pass over the tokens in the constructor, before any other work. It keeps a counter per parenthesis level. Each ||, +, -, * or / increments the counter at the current level. Any other operator, and any clause word, resets it. Each "(" opens a new level. More than 500 operators in one chain, or 100 or more nested parentheses, raises ORA-00900 with a message naming the limit. Counting once up front is cheaper than letting a huge chain be translated and then fail in SQLite.

When a table or dictionary view resolves, tableReference also calls m_engine.noteResolved with the storage name. The engine clears that list before each translation and probably checks prepared statements against it, so that part of the engine needs a look to confirm it stays consistent with what the rewriter emits.

Tests should cover the following. Calling an ora_ helper or a SQLite-only function by name fails, while ABS, SIN and a quoted "UPPER"(...) still work. The new window functions run. A WITH name is not visible in a sibling subquery or before its declaration. A WITH name equal to a table name shadows the table only inside its own scope, and recursive queries still work. WITH followed by UPDATE gives ORA-00928. Chains of 500 and 501 operators fall on either side of the limit, as do 99 and 100 nested parentheses.